Four fiscal device drivers (Fiskal1 text-file, Tremol, HCP and Tring) each carry their own private copy of the same file handling. Each reads an answer file whole, writes a request through a temporary file and a rename, and most also parse a receipt number. The copies are nearly identical but have already drifted in small ways. A fix to how requests are written or numbers are parsed would have to be made four times and could be missed in one driver. The drivers should share one implementation, and every driver's behaviour and error wording should stay exactly as it is.

Right now the Fiskal1 text-file driver has three file helpers among the functions in its anonymous namespace. `procitaj` opens a path in binary mode, returns nullopt if it cannot open it, and otherwise returns the whole content; it also takes an offset to seek to. `upisi` creates the parent directories, writes the bytes to the path with ".tmp" appended, throws a runtime_error if the stream failed, and then renames the temporary file onto the real name. `brojRacunaIz` runs from_chars over the text and accepts the result only if the whole text was consumed and the value lies between 1 and 99999999. The Tremol and HCP drivers have the same three helpers, though HCP calls its parser `brojIz` and takes a std::string. Tring has the reader (as `procitajDatoteku`) and the writer. All of this is copy-paste, and nothing keeps the copies aligned.

The one real difference between the writers is the exception text. Fiskal1 and HCP say "Ne mogu upisati komandu fiskalnom uređaju", and Tremol and Tring say "Ne mogu upisati zahtjev fiskalnom uređaju". Each is followed by ": " and the temporary path. That text ends up in `r.greskaUpisa` and probably reaches the operator, so I don't want to normalise it. The shared writer, `writeDeviceFile`, will take the message prefix as an argument. Each driver keeps a local `kNeUpisuje` constant with its own wording, and the drivers keep the same text they use now. I need to make sure the helper appends ": " and the path the way the old code did.

Fiskal1's reader is the only one with an offset, but every call here uses the default of zero. The error-log handling already reads the whole log and takes `substr(pocetakDnevnika)` itself, and it covers the case where the log got shorter. So the shared `readDeviceFile` needs no offset, and dropping it changes nothing. Other parts of the driver stay as they are: `cijeli`, `velicina` and `porukaCekanja` are specific to this driver's protocol, and the waiting loops, the removal of stale answers, and `zatecenOdgovor` keep their logic. Only the calls change. The receipt number parser becomes `receiptNumber`, which Fiskal1 uses in `posaljiRacun` and which presumably replaces HCP's `brojIz` in the part of that driver that still needs a look.

I could have left the helpers private and only unified the text, but then they would drift again. I could also have given every driver one generic error message, but that changes what the operator sees. A small shared header, `fiscal/device_file.h`, next to the existing `device_folder.h` keeps the policy in one place and the wording per driver. One thing I should check is whether the one-argument form of the old parser is actually used anywhere else.

Some edge cases need care. HCP writes an empty trigger file, `CMD.OK`, so the writer must handle empty content and still create the file by rename. `create_directories` on an existing folder must not fail. The reader must return nullopt for a file that is missing or cannot be opened, because the polling loops use that to mean "not there yet". The includes need cleaning up: Fiskal1 drops charconv, fstream and iterator but keeps stdexcept for the logic_error in `porukaCekanja`. Tring keeps stdexcept for the same reason. Tremol and HCP drop it. Any remaining uses should still compile.

Tests should pin down the shared pieces. For the reader: a missing path gives nullopt, and binary content comes back byte for byte, including CR and NUL. For the writer: it creates missing parent folders, leaves no ".tmp" file behind after success, handles empty content, and on failure throws with the given prefix followed by ": " and the temporary path. For the number parser: "1" and "99999999" are accepted; "0", "100000000", negative values, trailing characters and leading spaces are rejected. One driver-level test per device, with a request written and an answer read from a temporary folder, would confirm that the wiring is unchanged.